A cover set's state is split today: the set object keeps the picture paths, its own file name and the changed flag, while the pictures themselves live only in the document window's image areas. So loading and saving a set depend on a window being open. A pasted or dragged picture is only noticed and saved when the window is still there, and none of this can be exercised without building windows. I want the set to carry its own four faces, pictures included. Loading and saving should then work on that alone, and the windows should only show it.

Right now `clsCover` stores `m_filePicture`, `m_fileCover` and `m_needSave` directly. `SaveCover` reaches into `m_frmCover` to find out whether each face has a picture that is not backed by a file. For each face it takes the window's `ImageArea` and compares `area->pictureSource()` with the stored path. If the face has a picture that is not its file, it calls `savePictureOfFace`, which writes `area->picture()` to a bitmap and then updates both the cover and the area. The whole loop sits inside `if (frmMenu* window = ...)`. When the window is gone, no picture is checked at all and `m_needSave` ends up false even though nothing was saved. The cause is structural: the picture data has no home outside the view.

The set's model type is being introduced alongside this. It is a QObject holding the faces, the set's file, the changed state, the current face and the print flags. `clsCover` keeps a member `m_set` of it. In this file I switch everything to that model. `LoadCover` reads the paths with `readCoverSetFile` and feeds them to `m_set.setFile`, and stores the set file with `setFileCover`. `SaveCover` loops over `kFaces` using `m_set.face(index)`. The "shown picture is its own file" test now comes from the face's `pictureIsFile()` rather than comparing against the area. That gives the model one place to define the rule that used to be written inline, namely a non-empty file equal to the source. The loop no longer needs a window.

`savePictureOfFace` becomes a function on the set alone. It writes `set.face(i).picture()` under the busy cursor, then calls `setFile` and `setSource` with the chosen path. Because it no longer touches `clsCover`, it can move into the anonymous namespace with `tellWriteFailed` and `titleSuffix`. I could have kept passing `clsCover&` and looking up the area, but that keeps the window dependency I am trying to remove.

Writing the INI keys also leaves this file. Building the `fileKey`/path pairs and calling `WritePrivateProfileStrings` on the "Files" section belongs next to `readCoverSetFile`, so a `writeCoverSetFile(path, CoverSetPaths)` there mirrors the reader. With that, the includes of `PrivateProfile.h` and `ImageArea.h` and the `kFilesSection` constant go away here. The window title is set from `target`, which is the file name just stored. Other code has to follow as well. The header's accessors now delegate to `m_set`. `InsertPicture` and `DeletePicture` also go through the set, and `DeletePicture` drops its own `isFaceIndex` check, so I still need to confirm that the model ignores an index that is not a face. The windows probably need to listen to the set's change signals so that `setSource` and `setPicture` still reach the image areas. That part needs a look.

The behaviour I keep intact is as follows. A cancelled Save As returns before touching anything. A write failure reports 1358 and leaves the file name unchanged. A cancelled or failed bitmap save keeps `needSave` true, so an unsaved picture is not lost unasked. The set file is still written with whatever paths the faces have, including ones just assigned by `savePictureOfFace`, because the paths are gathered after that loop.

A test can now run without any window. It should create a set with one face showing a picture that has no source and one face whose source equals its file. On save it should check that only the first face prompts for a bitmap. After a successful write, that face's file and source should both be the new path, the written set file should list it, and `needSave` should be false. If the bitmap prompt is cancelled, `needSave` should stay true. Loading a written file back should restore the same four paths.